The encoding picked in the view menu travels as a bare character, so any letter can reach decoding and callers must remember to wrap and compare characters themselves. The setting should be readable and writable as a proper encoding choice, so that an unknown stored letter falls back to automatic detection and loading stays consistent.

Today SettingsRecord holds TextEncoding as a QChar. It defaults to QLatin1Char of DocumentEncoding::Choice::Auto, and the document loader passes that QChar straight to DocumentEncoding::forcedEncoding. Choice is becoming an enum with character values, as WrapMode already is. Once it is, the default needs an explicit char() cast before it can go into QLatin1Char. It also makes sense to give the setting typed accessors like wrapMode/setWrapMode. I keep the QChar storage because the stored settings format stays the same letter. encodingChoice() goes through DocumentEncoding::choiceFromStored, which already maps anything that is not a known code to Auto. That differs from wrapMode, which just casts. setEncodingChoice writes the enum's character back.

LoadDocument has to switch to Settings.encodingChoice(). Other readers of TextEncoding, probably the view-menu code, also need a look. The tests should pin down several things. The codes A, S, U, E and J round-trip. Empty, lowercase, doubled or padded strings read as Auto. forcedEncoding gives nullopt for Auto and for an out-of-range Choice('?'), and gives the matching Encoding for Euc and Jis.